When a dialog's Help button opens the help window, the help window can land on top of the dialog and hide its fields and buttons. It can also cover the main window's menu bar, which puts the menus out of reach. When the help window closes, the keyboard does not return to the dialog field the user left to press Help.

The help window should open beside the dialog and clear of the main window, shrinking only when it has to. Closing it should make the originating window active again, with focus on the field the user was in.

Today present() attaches the help window to the owning modal dialog as a transient and then calls bringToFront(). Nothing decides where the window goes. It keeps whatever position it had, or wherever the window manager puts it, so it often sits on top of the dialog that opened it, or on top of the main window's bar. Nothing records which window it came from either, so on close the keyboard ends up wherever the window manager sends it, not back on the dialog.

I want a small placement step that runs only when it is needed. That means the window is hidden, minimised, or its outer frame overlaps the dialog. A help window the user has already moved somewhere harmless stays where it is. The placement works on outer geometry, using the frame helpers in WindowFrame. For frame margins I use the window's own; if those are still null before the first show, I borrow the dialog's as a guess.

Geometrically, I start from the work area of the dialog, or of the help window when there is no dialog. I cut out the main window's outer rectangle, which I get from ShortcutDispatcher's mainWindow, and only when that window is visible and not minimised. From that I take the part that shows most of a window the size of the whole area. Inside that part I cut out the dialog with a small gap, 4 pixels. Of the remaining strips I take the first that holds the wanted size whole, or else the one that shows the most of it.

The strips are the full-width or full-height bands below, right, left and above the obstacle, tried in that order. I chose whole bands over a true rectangle subtraction into disjoint pieces because each band is a usable window slot on its own. An obstacle outside the area leaves the area unchanged. Zero-sized strips are dropped. The window goes at the top of its part, centred across it, at the wanted size clipped to the part.

One trap is that shrinking to fit would ratchet the window smaller every time it opens. To avoid that, I keep the first size in an "nvFullSize" property and always start from that.

For the way back, present() records the window it was opened from: the modal dialog's window, or else the active window, but never the help window itself. It passes that to setReturnTo. It also calls focusLastField so the field the user left for the Help button, rather than the button, holds the dialog's focus. The help window's own changes do the rest. Its closeEvent notes whether it was active when it closed, and its hideEvent raises and activates the saved window only in that case, and only if that window is still visible and not minimised. The same change gives the help window Esc, Ctrl+W and Alt+F4 as close keys, plus a Close button shown only when no window manager is running.

Tests should pin down the following. A help window opened from a dialog does not intersect the dialog's outer frame, nor the main window's. When space is short it is smaller but still fully inside the work area. Reopening it restores the full size. A window the user moved away from the dialog is not moved again. Closing it with Esc while it is active leaves the dialog active, with focus on the last field.